When a reference book or the users list opens from the settings menu, parts of the menu still show beside the panel, which is wider than the menu. The frame, the list of gaps and other pieces stay half covered or emptied around it, and on a narrow screen the panel's place depends on where the menu stands. Opening one of these panels should leave nothing of the settings menu on screen. The panel should sit centred on the form. Closing it should bring the menu back exactly as it was: its tiles, and the list of books only when a book was open.

Today ShowGridPanel hides only part of the settings menu. SetMenuTilesVisible walks ImNast's children and hides those whose role is Tile. SetBookListVisible hides every child of Image306. HideGridPanel shows both again. Everything else inside ImNast stays painted next to the wider imsprav panel, including its frame and the gap list. imsprav is also positioned relative to ImNast: X is offset by ImNast.X() and Y by ImNast.AbsoluteY(). So the panel's place is tied to the menu's, though the panel is not a child of it.

Hiding ImNast itself is simpler and catches whatever the menu holds. That depends on imsprav not being a descendant of ImNast, otherwise hiding the menu would hide the panel too. I will still need to check that imsprav is parented under fon. If it is, its coordinates should be taken from fon.AbsoluteX() and fon.AbsoluteY(), so the centring across the form stays right however the menu is placed. ImNast.Show() on close should restore the menu's children with their own visibility as it was before. That means the tiles come back, and Image306 comes back only if it was visible before, which is the case for a book but not for the users list. Both helper functions then have no callers and can go. Other panels reach over the chart, so the SMS panel and the activity report should probably hide graf and show it again on close.

A test should drive each entry route at 1920x1080 and 1366x768 with fon fully opaque: a book, a book's row, a new row, the users list and a user's row. It should assert that nothing painted lies within ImNast while imsprav is up. After the escapes it should check that imsprav is gone, that the nast51 and nast58 tiles paint, and that Image306 paints only on the book routes.